Timestamps in the log can carry a fractional second with any number of digits. Today every one of those digits goes into the parsed time. The log is written to the millisecond, so parsing should take the fraction to the millisecond too. That way a time read back equals the time that was written.

ParseWhen reads "YYYY-MM-DD hh:mm:ss[.fraction] UTC". It accepts a fraction of any length, or none at all. It then returns EncodeDateTime(...) plus fraction / 86400.0, so extra digits past the millisecond survive into the day-based double. The writer only ever produces milliseconds. A fraction like .2504 therefore yields a value that no written log line can produce, and a time written, parsed and compared may not match exactly. I want the parsed value pinned to the same millisecond grid the writer uses.

The fix is to round the fraction to whole milliseconds, then divide by milliseconds per day: std::round(fraction * 1000.0) / 86400000.0. I could truncate instead, but rounding keeps .2496 at .250, which is probably closer to what was meant. A fraction of .9996 rounds up to a whole second. That is fine, because the value is an offset added to the encoded time, not a field that must stay below 60. The header comment should say the fraction is taken to the millisecond. This file needs <cmath>, which I still have to check is included. A test should pin down these cases:
- 3-digit fractions are unchanged;
- longer fractions round to the nearest millisecond;
- a missing fraction still parses.